In state diagrams, a transition between a composite state and a state nested inside it draws badly. An example is `Outer --> a` or `b --> Outer` written inside `state Outer { … }`. The line is treated like any other edge to the composite, so it does not clearly enter or leave the composite's frame. Such transitions should meet the composite's inner border, following the diagram's direction. A transition into the composite should arrive at its far side. One out of it should start at its near side, just under the title bar. Their labels should stay inside the frame. This must hold for TB, LR and BT layouts.

Today, when `render_state` builds a `LayoutEdge` for a transition, an endpoint that is a composite state is swapped for one of the composite's helper nodes. The source becomes `exit_node[from_cluster]` and the target becomes `representative[to_cluster]`. That suits a transition between the composite and something outside it. When the other end lies inside the same composite, though, the edge joins the cluster to one of its own members. The layout then places a line that starts or ends somewhere within the cluster's contents, not at its frame. Nothing says "this edge belongs to the border", so the result does not read as entering or leaving the composite.

I want to detect this case explicitly. If `t.from != t.to` and the target is a composite that contains the source (checked with `within`), the transition runs to the border. The mirror case, a composite source containing the target, runs from the border. For these transitions I record which composite's border they meet in the drawn transition. I also stop treating the composite as a cluster endpoint and use its scope instead. Self-transitions are excluded on purpose, because those are loops on the composite itself and should keep their current handling.

To give the layout something real to route to, I add a small anchor node, 1 by 1, in the composite's layout cluster. It is placed last, below the other nodes, for edges heading to the border. It is placed first, above them, for edges leaving it. The edge is laid out to or from that anchor. After layout, a helper carries the path straight on from the anchor to the inner border along the diagram's direction. It does this by adding points a third and two thirds of the way, so the curve stays smooth. I prefer this over clipping against the frame or bending the edge to the border by hand. The layout already keeps the anchor inside the cluster and ordered correctly. The extension is then just a straight run that cannot cross other nodes in the composite.

The edge cases are mostly geometric. The top border sits under the title bar, so the usable box is shrunk by the bar height before choosing a side. That matters for TB, where edges start there, and for BT, where edges end there. Horizontal directions use the left and right edges, and RL needs its own mapping. The direction characters in the switch probably encode the flow direction, and that mapping still needs a check against how the rest of the renderer names directions. Prepending at the start means inserting the border point ahead of the points a third and two thirds of the way out from it, so that the path still begins at the border. The anchor nodes also have to be left out wherever nodes are drawn, and the label placement for these edges still needs a look.

A test should pin down the visible result for TB, LR and BT. I will find the composite's frame, which is the rounded rect, and the divider path that marks the inner top. Among transition paths, recognised by their stroke width, exactly one should end just short of the far side, within the arrowhead length. Exactly one should start on the near side, within a pixel. Both must fall between the frame's other two edges. The `enter` and `leave` labels must lie horizontally inside the frame.

The test needs `<algorithm>` for `count_if`, plus a small helper that pulls the numbers out of a path's data. I take the first two numbers as the start point and the last two as the end point.